Xcode 12 DocC pages come out with nothing between the title block and the topics. There is no sidebar (languages, SDKs, framework, relationships) and no abstract, sample code download, notes, deprecation or primary sections. Previews also show no availability. Pages need this content to be usable.

Right now writePage calls writeSidebarAndMainColumn, but that function is an empty stub marked "Not written yet", so the whole row that holds the sidebar and the main column never appears. I'm removing the stub from this file. The row moves into its own file for the main column, and the sidebar and SDK list go into a sidebar file, so this file stays limited to the handler, the inheritance tree, the head, the breadcrumb, the title block and the end of the document. I'm updating the header comment to say where the row and the later sections now live.

The SDK list is computed once per page and kept in sdkList_. Previews read it to build their Availability section. htmlOutput already resets docsetName_, and it has to clear sdkList_ the same way, otherwise a page with no platforms would show the previous page's list. A test should render two pages in a row and check that the second one carries no stale availability. It should also check that hostile SDK, relationship, abstract and sample-download data stays text.